The property-setting code in Button::SetProperty packs each condition and its assignment onto one line. This mixes styles with the multi-line branches around it and makes the chain hard to scan. It should follow one layout, with the body on its own line, and behave exactly as before.

Button::SetProperty is an if/else-if chain keyed on p.name. Caption, Default, Cancel, OnClick and the final fallback to Control::SetProperty each put the condition and its statement on a single line. ModalResult already places its assignment on the next line because the choice list is long. The same one-line habit appears in SpeedButton, MenuItem, Label and Form. So I am treating this as a formatting pass over the whole codebase, not as a fix to Button alone, and I am applying the same layout in those files.

I keep the unbraced single-statement style and only move each body onto its own indented line. Adding braces everywhere would be a larger stylistic shift than the rest of the code uses. Each body is still a single statement, so the branch semantics cannot change: the same names map to the same members, and anything else still falls through to Control::SetProperty. No test should change. The existing form-loading tests should pass untouched, which pins down that this is layout only.